The report reader is too loose in some places and too strict in others. Hourly lines with numbers the writer never produces, such as "+4", "5.", "16e", "0.012.3", an integer past the int range, or a stray CR, should be refused. So should totals lines that do not hold exactly four numbers in the written form. Reports whose CRLF ends were turned into LF, wholly or partly, should read with the same figures. Zone names of any bytes should read back intact, and errors should give the right line number. Small negative loads written in exponent form must stay negative.

The reader already refuses a set of malformed hourly lines: an empty field, wrong spacing, a ninth column, a trailing space, a tab, a letter, a fractional hour count, a trailing slash and a high byte. Most of those cases concern layout. Few of them test what counts as a number. The writer only produces a narrow grammar, and the reader should accept that grammar and nothing else. I want the test to put one malformed token in every column: "19-89", "24n98", "16e", "0.012.3", "+4", "5.", "2147483648" in the integer column, "-8-", and a CR placed before the separator. That way no single column's parser is left untested. Where each field is read depends on the reader's layout: probably a one-pass line reader for the common case, with a general fallback. Both paths have to agree on what they refuse.

The sign bug is the one that worries me most. A value like -8.47033e-22, which is rounding noise left in a cooling load, is written in exponent form. Exponent forms probably go through the slower general path, and I suspect the sign gets lost there. That turns cooling into heating and shifts the hour counts. The test builds a zone whose only loads are -8.47033e-22 at hour 50, -1500 at hour 60 and -1e23 at hour 70. It then checks three things: the summary row, that the value read back at hour 50 is below zero, and that the totals figures count three negative hours and no positive ones. Checking only the extreme value would miss the bug, because -1e23 dominates.

Names can hold any bytes, including CR, LF, and text that looks like a section header, such as " : # Pesos g(i) #". I am replacing the single line-break case with a sweep. It covers mixed CR/LF, header-like names, a header-like name followed by a comma list, 52 newlines, three slices of bytes 1 to 255, a lone trailing CR, and the empty name. Reading the name back is only half of it. The line counter must also add each newline inside the name. Otherwise every later error points at the wrong line. So for each name I corrupt hour 5's line, which is line 15 when the name has no break, and expect the error to name line 15 plus the count of '\n' in the name. This assumes the reader counts LF as the line break, including inside a CRLF.

Line ends also matter on their own. A report committed through git or saved by an editor may lose its CRs. I do not want a separate LF mode. I strip the CR from roughly two of every three CRLF pairs, which leaves a mix of both endings. The mixed file must give the same summary rows as the original, section by section. The CR inside a field in the hourly cases still has to be refused, so only a CR that ends a line gets this tolerance.

The totals line near the end of a section has its own shape. It should hold four numbers in the written form, so I test an empty field, a fifth field, a missing first field, an exponent form ("1e5"), and a missing space after a comma. The error should point at the totals line itself, which is line lines.size() - 1.

Beyond the reader, the format tests should pin the one-pass hourly reader against the general number parser, value by value and sign by sign, over a whole year. The new test also needs <algorithm> for std::count and std::fill.